When the gateway restarts or crashes, it forgets which tags each reader had in view. Every tag still in front of an antenna arrives again. A tag that left during the outage never gets a departure. Consumers see false arrivals and tags that never leave. The tags in view should survive a restart, and they should always agree with the events already stored, so a crash can never leave the two out of step. Separately, two gateways pointed at the same spool can currently run at once. The second one should refuse to start, naming the PID that holds the spool.

Today the spool keeps only the events and a `next_seq` high-water mark in `meta`. `commit` numbers and stores events, deletes acknowledged ones and drops the oldest past `maxEvents_`, all in one transaction. It returns at once when there are neither events nor acks. Which tags are in view, their first and last sighting, read count and whether they have arrived, lives only in each reader's in-memory tracker. A fresh process starts with empty trackers, so every tag in view is treated as new and yields a fresh Arrive. Tags that departed while the process was down are never reported.

I want to store presence in the spool database itself: a `presence` table keyed by reader, EPC and TID, declared WITHOUT ROWID because that key is the natural identity. Writing it in the same transaction as the events is the point. A side file or periodic snapshot would be simpler, but it could record an Arrive without the tag, or the tag without its Arrive, and a crash between the two writes would bring back exactly the duplicate or missing events this is meant to stop. So `commit` takes an optional list of presence changes, defaulted so existing callers compile unchanged. The early return must now also check that list, or a commit carrying only presence updates would be silently dropped. Each change either replaces the row through `keepTag_` (INSERT OR REPLACE) or deletes it through `forgetTag_`. The delete binds only the three key columns. Changes apply in order, because a tag that left and came back must be deleted and then stored anew. The text bindings use SQLITE_STATIC, which is fine as long as the strings outlive the step. I should confirm that the `step` helper resets the statement before its next use. A `presence()` reader returns every row for the supervisor to rebuild the trackers at startup. It runs once, so preparing and finalizing its statement locally is enough. `close` must finalize both new statements.

The header, the supervisor and the tracker change too. The tracker has to report which tags went stale, which are owed to an event and which are gone. The supervisor has to restore presence and pass changes into `commit`, throttled so a tag that is only being read is not rewritten on every read.

For the single-gateway guarantee I take a POSIX record lock (F_SETLK with F_WRLCK) on "<spool>.lock" rather than flock. The kernel releases it however the holder dies, and F_GETLK reports the holder's PID for the error message. There is a race: the holder can exit between my refused F_SETLK and my F_GETLK, and then F_GETLK returns F_UNLCK with no PID to name. In that case I retry, a bounded three attempts in all. Any errno other than EACCES or EAGAIN ends the attempt with a plain "cannot lock" error. The descriptor is opened O_CLOEXEC, probably so forked workers that exec do not carry it. Writing the PID into the file is only a courtesy for humans and its failure is ignored. Record locks also vanish if the process closes any descriptor to that file, so the lock file must be opened only here.

Tests should pin down several things. Presence committed, then the spool reopened, yields the same rows through `presence()`. A gone change deletes its row. A gone change followed by a keep for the same key leaves the row present. A commit with only presence changes is actually written. A failed commit leaves presence untouched. For the lock, the contender must be in another process (fork), because record locks are per-process and a second lock in the same process would succeed. The contender should throw SpoolError mentioning the holder's PID. After the holder is destroyed, a new lock should succeed.